The marking file's temporary folder is made by its own code path in the user's roaming profile and is left out of the add-in's shared working-folder handling. It should be a registered working-folder kind, so every host sweeps leftover marking folders on start and a folder in use is never swept.

Right now newFolder() looks up the roaming application-data folder through requireSpecialFolder(CSIDL_APPDATA). It then builds a PrivateTempFolder there with the "MarkwardenTmp." prefix. Attachment copies and sealbox folders already go through WorkingFolder and a WorkingFolderKind. The startup sweep iterates over a list of kinds, and the marking folder is not in that list. So marking folders get swept only when another marking folder is made, and they are not part of the common startup cleanup. I'll add kMarkingFolders with an empty subfolder and the same "MarkwardenTmp." prefix. Keeping the prefix means folders left by the old code still match and get swept. The marking file then holds a WorkingFolder, the special-folder includes go away, and the filesystem_error still becomes MarkingFileError. Whether the empty subfolder resolves to the same parent directory as before needs a look in WorkingFolder.

Bringing marking into the shared sweep exposes a race. Two hosts on one profile can make and sweep the same kind at the same moment. A sweep can hit a folder after mkdtemp made it but before its lock exists, and delete it. So PrivateTempFolder will create and lock the folder under a hidden "." staging name, then rename it to its real name. After that, an unlocked folder under the real name can only have been left by an older version. The kind list in the working-folders test gains the marking kind. A fork test should have several processes make folders concurrently, and each one should still be able to create a file inside its own folder while the others sweep.